The catalog now reports tables and procedures as a schema plus a name, not as flat strings. The delete-procedures dialog still lists and drops procedures by plain text. It should show each procedure by its display name and drop exactly the schema-qualified procedure the user picked. Otherwise the drop statements can name the wrong object or fail to resolve.

Right now `fill` takes the string list from `listProcedures()` and shows each entry through `procedureDisplayName`. `OKBtnClick` then passes each destination entry's text straight to `dropProcedureLines` as a string. Now `listProcedures()` yields `ProcedureRef` values, and the drop side works on `ObjectName`. So both ends of this dialog have to change. I'll show `displayName(procedure.object)`, which matches what the test helper's `procedures()` and the schema lists now display. When dropping, I'll turn each entry's text back into an `ObjectName` with `objectNameOrWhole`.

I could store the schema and name on each item, as the table tree does with a data role. I could also keep a parallel vector, as the table chooser does. A parallel index is out because the source list re-sorts itself case-insensitively and entries move between the lists. Parsing the display text keeps the existing list plumbing untouched. The one risk is a name whose display form doesn't parse back cleanly, for example one containing a dot. How `displayName` quotes such names still needs a look. A test should pin down that round trip for both qualified and unqualified names, and check the resulting drop lines.